The header comments for the protection API leave callers guessing at several points. They do not say whether an empty plaintext may be protected, or which error code comes back for which kind of bad input to the restore call. They do not say what happens when the free call is handed a null pointer, a key buffer, or a wrong length. They also leave out what the terminate and key-file reading calls return on bad arguments, and what the outputs hold on failure. Integrators need these contracts written down so they can handle errors correctly without reading the implementation.

Today the header tells a caller of svcPbeRestore only that malformed, tampered or foreign texts give "a non-zero code". In practice there are distinct codes and they are checked in a fixed order. Anything that is not canonical base64, or does not carry a 12-byte nonce and a 16-byte tag, gives kPbeMalformed. Then come kPbeWrongMarker, then kPbeWrongAlgorithm, and last kPbeNotAuthentic for a tag mismatch. A caller that wants to tell "not ours" apart from "damaged" needs that order stated.

The other gaps follow the same pattern. svcPbeSave accepts an empty plaintext. svcPbeFreeBuf reads the size from the buffer's header, so its `length` argument is informative only. It ignores a null buffer and refuses a key buffer from svcPbeReadInitialKeyFile with kPbeBadArgument; that refusal matters because key buffers are released by svcProgramTerm instead. svcPbeTerm returns 0, or kPbeBadArgument for a null context. svcPbeReadInitialKeyFile can return kPbeBadArgument for a null argument and kPbeNoMemory, and on failure it leaves its outputs null/0.

I am writing these down in the header rather than adding a separate error-code table, because each promise belongs next to the function it constrains. I will confirm each statement against the implementation before committing.

Alongside this I am tightening the buffer header in the implementation. It gets a reserved field, set to 0 on creation; alignas(16) already brings it to 32 bytes, so payloads keep the block's alignment. A static_assert pins that size. I am also making the casts in the wipe size and the saltLength bound explicit.

Tests should pin each documented promise. An empty plaintext should round-trip. Restore should return kPbeMalformed for non-canonical base64 and for a short nonce or tag, and kPbeNotAuthentic for a flipped tag byte. Freeing null should succeed, and freeing a key buffer should return kPbeBadArgument. svcPbeTerm(nullptr) should return kPbeBadArgument, and a failed key-file read should leave its outputs null/0.